The token store's Unlock/Lock pair reads as PIN unlocking, but it only decides whether the store may write back to its file. Readers misread tests and controller code, such as the foreign-device path. The calls should say plainly what they permit.

TokenStore exposes Unlock, Lock and IsUnlocked. MainController calls Unlock when no PIN is set. When the PIN is checked, it uses a separate `unlocked` flag. It calls Lock before closing on a foreign-device store. The tests call Unlock before AddToken, SetLabel and Save, and also before LoadRecords. Probably the flag is really a write-back permission, not an authentication state. That makes "unlocked" misleading next to CheckPin. I rename the trio to AllowWriteBack, ForbidWriteBack and WriteBackAllowed instead of adding a PIN-flavoured meaning to the old names.

In this file, SaveAfterListingKeepsEveryRecord and StoreFromAnotherDeviceIsKeptAside only swap the call. Their assertions stay as they are, including the ReadFellShort status and the zero token count for the foreign store. Every other caller moves too: the test helpers, the integrity and lifetime tests, and the controller. The lifetime test should still check that a fresh store reports write-back as not allowed.